Network play against a game server does not work. In network mode the login only logs a failure and opens a "connect all port error" box that leaves the table. Sit, ready, escape and other requests are dropped with a log line. Re-entering a locked server from the room list always fails. Players need to connect to the configured server, log in, and play a table. Returning from the background should rejoin the hand in progress. A connection that cannot be made or breaks off should be reported once, clearly, and then leave the table.

Today the message pump is a class local to this file. It holds one process-wide queue of whole messages, each tagged with its view. Every view registers a frame hook that calls PumpOnce. PumpOnce delivers at most one message per frame, checks the main-message lock before each one, and retains the view across delivery. All input comes from the local single-player server. In network mode the code stops early: SendAuthenReq logs and shows the quit box, the Send*Req functions log "no game server connection", and SendMsgToMainSocket logs a drop. CloseAllSocketConnect only clears m_bNetTest.

The process should have one connection to the game server, and it has to outlive the view that uses it, since scenes swap views. So I don't want a socket inside GameViewBase. The pump already exists once per process and already runs in the MessagePump phase, so it is the natural owner. I'll move GameMsgPump into its own header so a separate network source can reach it. It will hold the socket and record which view logged in over it (NetView). The frame hook becomes RunFrame, which polls the socket before delivering, so network frames join the same queue and obey the same lock and one-per-frame rule. The actual connect, authenticate and keep-alive code goes in that network source. This file routes to it: IniMainSocketAuthen calls ConnectAndAuthen outside single-player, and SendAuthenReq calls SendNetAuthen. Sit, ready and escape send requests built by the game-base protocol helpers. SendMsgToMainSocket writes to the socket only when this view is the net view. It still logs the drop if it is not, or if SendData fails. CloseAllSocketConnect moves out of this file with the rest of the connection code.

Delivery order matters. Game-base frame types (gamebase::IsGameBaseType) need to reach HandleGameBaseFrame before CallBackFirstHandleMainSocketNetMsg gets a chance. Otherwise a derived view could swallow an authentication or sit answer and leave the base state stuck. CallBackHandleAllSocketNetMsg still sees everything first, and every other type still reaches the view unchanged.

Lifetime is the sharpest edge. If the net view is destroyed while connected, later frames must not be delivered to a dead pointer. The destructor already drops the view's pending messages. It will also clear NetView and disconnect without notifying when this view is the net view.

The background case needs care too. CallBackGameEnterForeGround currently does nothing. In network mode it should mark the next login as a re-login into the same table, so CallBackAuthenResOK is not raised and the in-hand snapshot goes through CallBackAgainLogin. QuitGame should clear that flag so a later fresh entry is not treated as a re-login. On the room-list side, EnterLockServer has to look up the server's address, fill GlobalInfo, connect, and enter the game. It should refuse when there is no network table view. Connection failure, a broken link, or silence past the authentication wait must be reported exactly once: one log line, pending messages dropped, and a box whose OK leaves the table.

Tests should pin these behaviours:
- A fresh login raises CallBackAuthenResOK, while a login after returning from the background does not.
- A game-base frame reaches HandleSitRes even when the derived first-handler claims every message.
- Destroying the net view disconnects, and nothing further is delivered.
- A failed connect produces a single box and empties the queue.
- Sends from a view that is not the net view are dropped with the log line.
- Keep-alives go out on their interval only while the net test runs.

Single-player behaviour must stay the same. The shared setup in the program-run test is probably worth factoring out so network-mode tests can reuse it.